Four places in the project each join a folder and a file name with their own private copy of the same small routine, and the copies disagree when the folder is empty. Some return the bare name; others return "/" plus the name. This file depends on a relative slide-list entry, which has no folder, resolving to its name alone. The join rule should live in one place, so that every caller treats an empty folder and a trailing "/" the same way and a fix in one spot reaches all of them.

This file's anonymous-namespace `joinPath` returns `folder + name` when the folder is empty or already ends in "/". Otherwise it inserts one "/". Its comment names the reason: a relative slide-list entry has no folder, so its path is just its name. It is used in three places: when `forEachPattern` builds the "*.ext" search patterns, when `GetPathFilesSub` builds the path for each found file, and when `setPathFromItem` turns an item's folder and fileName into `m_currentPath`. Another module has an identical copy of the empty-folder rule. Two others, the Vxutils helper and `TSortingSession::JoinPath`, prepend "/" to an empty folder. The same call can therefore produce different paths depending on which file makes it.

I want one shared `JoinPath` in its own header, and every copy removed, including the static member on `TSortingSession` and its declaration. Keeping that member and having the other files call it would tie image and slide code to the sorting session class, so a standalone function is the cleaner home. The callers here only change name. The empty-folder case is where the copies disagree, so I need to confirm that the shared rule still maps an empty folder to the bare name. If it does, I need to look at whether the callers that used to get a leading "/" ever pass an empty folder.

The existing session tests move to the free function. They pin that a folder with a trailing "/" gets exactly one separator and that the root "/" joined with "a.jpg" gives "/a.jpg". I would add a case for an empty folder returning the name unchanged, because `setPathFromItem` relies on that for relative entries. I would also add a case for an empty name returning the folder with one trailing "/", which the recording viewer double relies on.